The view state does not record which report is currently on screen or what the user is searching for. Other parts of the viewer need that information, for example to highlight search matches in the displayed report or to keep track of it across navigation, so it should be kept in the view state.

ViewState now holds only navigation flags: AtLastReport, NavDirection and the DayNavigation block with CurrentRecNo and its siblings. The current record number is not necessarily the report that is displayed. A walk can end without finding a report, and nothing records the day folder or data file the shown report came from. Search input lives only in the search window, so code that renders a report cannot know whether searching is on or what texts to match. I am adding ShownRecNo with -1 meaning none, plus ShownDayFolder and ShownDataFile. Rather than reusing CurrentRecNo, I am keeping a separate field so that the meaning of "shown" stays exact.

For the search, I am embedding the existing SearchTexts type from SearchMatch.h together with a SearchMode flag, instead of duplicating the two texts and the and/or choice. DisplayReport has to write the shown fields on every call, and the walk has to reset ShownRecNo to -1 when it finishes without a report. Those callers still need checking. A test should confirm the -1 default, that it is reset after an empty walk, and that the search fields round-trip from the search window.